When a new file lands in a watched folder while another program's window is active (usually the one writing the file), returning to the strip's window does not give the keyboard to the new thumbnail. Return and Delete should act on the newly added file, as they already do when the strip's window stays active. Without this, the user may act on the wrong file.

Today AddMediaFile decides whether the strip owns the focus by asking QApplication::focusWidget(). That returns nothing useful while another application's window is active, so focusHere comes out false. The strip then does not hold the focus for the thumbnail that is still scrolling into view. ArrangeBarControls has a similar problem. It passes the held focus on only when hasFocus() is true, and hasFocus() is also false while the window is inactive, so m_intoView gets cleared. The fix is to ask the strip's own window instead: window()->focusWidget() keeps the widget that will get the focus back when the window is reactivated. I will use it in both places, and both the hand-off and the clearing of m_intoView will depend on it. After that the QApplication include is no longer needed.

The test should extend the scroll-into-view case. Activate a separate window, copy zzz.mp2 into the folder, wait for its image and for the scroll timer to stop, then reactivate the host. It should check that the newest image is the only selection and has focus. It should also check that Return opens a second view for that path, which confirms the keys really reach the new file.